The constant-visibility APDA retrieval does avoidable work when it sets up each window. The elevation buffer is filled with the lowest table height and then written over whenever a DEM is read. The cirrus reflectance is kept raw, so its conversion to band-reflectance units is redone for every pixel of every cube. These per-window buffers are also plain vectors indexed through casts, unlike the NdArray buffers around them. I want each buffer written once, the cirrus term converted once per window, and NdArray used throughout. Retrieval output must stay bit-for-bit identical.

Today `wv_retrieval_apda2_constvis` builds `demw` as a `std::vector<double>` of length `n`, with every element set to `_heights[0]`. When the DEM band is present and read, `forWindow` then writes over every element with the clamped elevation in metres, or 0.0 for non-finite values. The default fill only matters when no DEM is read: when the band is missing, or when the inner condition inside the `hasBand` branch skips the read. In the common case the fill is wasted.

The cirrus path has the same issue. `rhoc1` is resized (and so zeroed), then filled with the raw `_rho_cir_app` window. The `store` lambda runs for every pixel each time a radiance cube is written, and it recomputes `rhoc1[p] * (0.0001 / _gamma_cir)` on every call. That factor does not depend on the cube or the cell, so it belongs where the window is copied.

I'll allocate `demw` as an uninitialised `NdArray<double>` and keep a flag that is set only at the end of the path that actually reads the DEM. After the whole `hasBand`/else block, if the flag is still false, I fill with `_heights[0]`. I considered simply keeping the up-front fill, but it costs a full pass in the usual case. Filling inside each branch that skips the read would mean repeating the fallback in more than one place, and it would be easy to miss the inner skip path. A single check after the block covers both the missing band and the skipped read. The comment on the buffer will say that without a usable DEM every pixel sits at the lowest height.

For cirrus I'll replace `rhoc1` with `cirTerm`, an uninitialised `NdArray<double>` filled with `v * (0.0001 / _gamma_cir)`. `store` then just reads `cirTerm[p]`. This is the same double expression evaluated in the same order, so the result is bit-identical. Uses of `demw` and the cirrus buffer drop their `static_cast<size_t>` indexing in favour of the NdArray `int64_t` operator, including the later loop that fills `demf` and `h_pos`.

Switching to uninitialised storage has one edge case. It relies on `forWindow` visiting every index from 0 to n−1, and I still need to confirm that for both the DEM raster and `_rho_cir_app`. Before, any missed index held a benign default: the lowest height, or zero. Now it would hold garbage. The early-return and throw paths for bad shapes (`requireTileShape`, the rank check) come before any read of these buffers, so they raise no new concern. When `cirrus` is off, `cirTerm` stays default-constructed. That is fine only as long as `store` is never reached in that state, which matches how `rhoc1` was used before, but I should check it.

A test should run the retrieval three ways and compare against saved reference output exactly: with a DEM band, without one, and with the cirrus correction on. The no-DEM case should show `demf` equal to `_heights[0]` everywhere. The DEM case should show clamped elevations, including the 0.0 substitute for non-finite samples. A window smaller than the tile would also catch `forWindow` coverage gaps.